Holding painting during a multi-step chart update is done in several different, inconsistent ways. Some paths force the hold off afterwards instead of putting back what was there, and an exception can leave it stuck on. I want one way to hold painting that always restores the earlier state, with or without the repaint a release brings.

Today there are several hold mechanisms. TPaintHoldScope saves and restores PaintHold through SetPaintHold. THeldUpdate also holds the settings-change reaction and has a RestoreQuietly. TRenderer::SetHoldQuietly simply writes paintHold_. Assign keeps its own copy in TRebind. MoveCrossHair sets the hold true and then false, so a chart that was already held gets released. If SetPosX throws, the hold stays on. I'm replacing all of these with one TPaintHold in its own header. It takes an optional flag to also set reactingToSettings_, and offers Release and ReleaseQuietly. To write both flags without a repaint, TRenderer exposes Hold and Reacting as bool references. SetHoldQuietly goes away.

The former THeldUpdate sites probably relied on it to mark the picture stale. So I'm declaring PictureChanged, which does FrameChanged plus PlotChanged, and calling it before each hold. Tests should pin down three things. An outer hold survives a crosshair move. A throw inside a hold restores the prior flags. ScaleSettingsChanged still does not re-enter.